The version 5 reader loses texture layers in two ways. Each "GeometryLayer" that carries texture information is placed on the next layer in turn and its "LayerIndex" is ignored, so a file that leaves layers without textures between textured ones collapses them together. A mesh's own "LayerTextureInfo" also gives only the blend mode, so a one-texture-for-all first layer ("TextureMode" 2) does not show the texture its "TextureId" names. Please honour "LayerIndex" where it makes sense and read that texture, so scenes keep their layering and textures.

Today `ReadInlineMaterialsAndTextures` walks the "GeometryLayer" records and, for each one with a "LayerTextureInfo", computes the target layer as a running count: `textureLayers++`, plus one for a mesh, because a mesh keeps layer 0's texture information in its own records. Nothing else in the record is consulted. A file that puts textures on layers 3 and 4 and leaves 1 and 2 bare therefore ends up with them on 1 and 2. Separately, `ReadFirstTextureLayerBlendMode` opens the mesh's own "LayerTextureInfo" but reads only "TextureBlendMode". The "TextureMode" and "TextureId" pair that says "this one texture on every polygon" is dropped.

For placement I plan to read "LayerIndex" inside each "GeometryLayer" block, defaulting to -1 and shifted by one for a mesh so that it counts from the same base as the running count. I can't trust it blindly. A broken or hostile file could give an index behind a layer already filled, which would reorder or overwrite layers. It could also give one huge enough that the `CreateLayer` loop grows the geometry without bound. So I keep a `previous` index, starting at 0 for a mesh and -1 otherwise. An index is used only if it lies strictly past `previous` and less than `KDuzLayerContainer::kMaxLayersAddedAtOnce` beyond the current layer count; otherwise the layer falls back to `previous + 1`. This keeps the old behaviour for files that write a plain running count or none at all. I do the arithmetic in `long long` because "LayerIndex" can be 2147483647, and adding one for a mesh would overflow an int. I still increment `textureLayers`, since the later "without any" check depends on whether any texture layer was seen.

The alternative the code suggests, taking "LayerIndex" as an absolute index and ignoring order, would let a later record land on an earlier layer. It would also need its own guard against huge values. Tying validity to `previous` handles both with one rule.

For the first layer I rename the reader to `ReadFirstTextureLayerInfo`, since it now reads more than the blend mode. The extra work applies only when the element's mapping is `eAllSame`, "TextureMode" is 2, and "TextureId" is a valid index into `mInlineTextures`. Then I look that texture up in the direct array. If it is already listed, index 0 points at its position. If the direct array is still empty, index 0 is set to the record number itself, on the expectation that `ExtendTextureDirectArrays` later lists the textures at their record places. That expectation still needs checking, because the call comes before the extension step in `ReadMesh`. If the direct array is non-empty but lacks the texture, I leave the index alone rather than point at something wrong. If the index array is empty, I add an entry first.

The writer has to agree. `WriteTextureAssignation` should take layer 0 rather than the first layer of diffuse-texture type, since later layers travel in their own "GeometryLayer" records. It should also resolve each polygon's entry through both direct and index-to-direct reference modes, not assume an index array. Later layers written by `WriteLayerTextureInfo` probably need to emit "LayerIndex" for the round trip to hold; I'll look at that.

Tests should load one mesh with five "GeometryLayer" records. They should cover a forward index, one behind the previous layer, INT_MAX, a negative one, and a missing one. Each record should use ByModel texture ids, and the test should check both the layer count and which texture each layer shows. A round-trip test should also confirm that per-polygon and one-for-all texture layers keep their textures on their polygons after writing and reading back.